The getter path in this header takes each table row's fill callback as a std::function. Passing a row's lambda through it can allocate, so a row call has a way to throw that has nothing to do with the device exchange. Getter rows should be able to fail only through the guarded exchange, and row lambdas should still be passed exactly as they are written today.

Right now `get` takes its fill callback as `const std::function<void(const Fields&)>&`. Every row hands it a lambda, so each call builds a std::function, and that construction may allocate when the captures don't fit its small buffer. That allocation can throw outside the exchange guard. The callback is only invoked during the `get` call and never stored, so owning type erasure buys nothing here. I'll add a small non-owning callable reference, `Filler`. It holds a `const void*` to the caller's lambda and a plain function pointer trampoline that casts back to `const F*` and calls it. Nothing in it allocates or throws.

The constructor has to stay implicit so the rows don't change. I'm constraining it to types invocable as `const F&` with `const Fields&`, and excluding `Filler` itself so the template never hijacks copying. The risk is lifetime: `Filler` points at a temporary lambda, which lives until the end of the full expression. That is fine as long as `get` only calls it and never keeps it, and I should check that. I can also drop `<functional>` for `<type_traits>`, but only if nothing else in the header still uses std::function. The definition in the other file takes `Filler` by value to match. A test should check that a row calling `get` with a capturing lambda still fills its outputs as before.